Address paths and captions print a doubled full stop when a place type's short name already ends in one. "обл." with the ". " separator gives "обл.. Северная". The tree, the picker and search results should show "обл. Северная". The stop in the short name should stand in for the one the separator adds.

Today TLocationTree::Caption joins shortName, separator and name as they are. The only exception is an empty shortName, which returns the name alone. So any abbreviation with its own trailing stop, like "с." or "обл.", gets a second one from the ". " separator. Ones without a stop, like "р-н", come out right. The captions appear in the tree, in AddressPath, in the picker's combo text and in the search paths. So I want one shared rule, a PlaceCaption helper that Caption delegates to, rather than trimming in each caller. The search query builds its path elsewhere. It probably needs the same rule applied there, and that still needs a look.

In the conformance test for search by name I add a short name "ul." under Harbour, with a child "Dock" below it. Searching "pier" should give "obl. North\g. Harbour\ul. Pier". Searching "dock" should show the trimmed separator carried through an ancestor above the hit, not only on the hit itself. Existing expectations that spell "обл.." change to a single stop.